On quit, the app stops the process-wide HTTP client shared by every updater session, which cuts off requests belonging to sessions that are not quitting. Quitting the app should end only that session's in-flight requests, then give the workers their deadline to return.

Right now main, once QApplication::exec returns, calls server::ServerAccess::processClient()->stop() and then session->shutdown(kQuitDeadline). Falling back to _Exit if that shutdown fails. UpdaterSession::start builds its controller with a default ServerAccess(). That probably means it shares the process-wide client, so the stop in main hits everyone who uses that client. The cause is the shared client, not the stop itself.

I'll give the session its own client by building ServerAccess from a fresh CurlHttpClient and ServerSettings::current(). I'll also pass the session's m_stop into the controller so the controller stops its own client. Then main no longer needs to reach into ServerAccess at all, and the include goes away. I could keep a global stop in main with per-session bookkeeping, but ownership in the controller is cleaner. I still need to check that the controller really stops its client when m_stop fires, and that shutdown triggers m_stop before it waits. A test should check two things: stopping one session's client leaves another client's requests running, and requests already in flight end before shutdown waits.